The hyperbolic structure solver gives up on some triangulations that do carry a structure, namely those where one tetrahedron has to lie turned inside out. A typical case is a 2-3 move on the solved Weeks census triangulation across a face whose two tetrahedra meet at a reflex edge. The new edge then runs outside them, and the ten-tetrahedron triangulation only has a structure with one of the new tetrahedra negatively oriented. The solver should find such structures and report them as hyperbolic, with the volume still coming out as the Weeks volume.

Today `Solve` runs the ideal stage and then the length Newton stage. If that fails, it retries the length stage from uniform parameters 2.0, 0.5 and 8.0, and otherwise returns `kSolverGaveUp`. `AngleDefects` adds every tetrahedron's dihedral angle theta to its edge's sum, and `AssembleAngleDerivatives` adds every tetrahedron's derivative block with a plus sign. So every tetrahedron is implicitly positively oriented. When the only solution needs a tetrahedron turned inside out, Newton drives that tetrahedron flat: its smallest angle, or pi minus its largest, goes to zero. The measure then collapses and the stage stalls. No starting size can fix this, because the model itself is missing the solution.

To fix it, each tetrahedron gets a per-tetrahedron orientation in the store. A turned tetrahedron contributes -theta at an edge, or 2 pi - theta for angles that were near pi when it was turned. That keeps the sums continuous across the flat configuration. The choice between -theta and 2 pi - theta is fixed at turn time as a wide-angle mask (bits for theta above pi/2), not re-chosen on each evaluation; re-choosing would make the defects jump as angles cross pi/2. Both forms have derivative -dtheta, so the Jacobian only needs the orientation as a sign factor on the block. The measure in `AngleDefects` still takes the least of theta and pi - theta, which still detects degenerate tetrahedra either way.

Which tetrahedron to turn? Trying all sign patterns is exponential, so I let the failed runs decide. `LengthNewtonStage` records its accepted iterates in `path_`. `Solve` keeps each failed path, ending with the point where it stalled, unless the defects there are invalid. Then, from the stall point, I pick the flattest not-yet-turned tetrahedron. Turning it exactly where it is flat is a poor restart, because its angles change without bound in the lengths there. Instead I bisect along the straight segment from the path's start to the stall for points where it is still at a few flatnesses from `kRestartFlatness`. Points where the start is already flatter than the threshold are skipped. From each such point I turn the tetrahedron and rerun the length stage. If none succeeds, I continue from the run that got closest (smallest defect norm) with its mask, and may turn another tetrahedron. The loop is capped at `kMostTurnedTetrahedra` and at the tetrahedron count. It stops early when no tetrahedron has a valid flatness or no usable run was kept, calls `ThrowIfStopRequested` each turn, and resets all orientations on failure.

Orientations must also start clean. `Solve` resets them first so a previous solve's turns don't leak in. The store has to keep them per tetrahedron id: initialised to positive in `BuildFromDartCycles` and `NewTetrahedron`, cleared in `Clear`, and sized in `Restore`. Orientation packs into one int: 1 for positive, or -1 - mask for turned. On success the orientations stay set, so volume code that reads the store should count a turned tetrahedron negatively; that still needs a look.

Probably related: the random descent could also accept candidates with an equal tetrahedron count, not only smaller ones, which makes such retriangulations likely to reach the solver.

The test should take the solved Weeks triangulation and try a 2-3 move on every face where `NewEdgeParameter` fails, i.e. at reflex edges. It should reset parameters to a large uniform value and solve. It should assert `kHyperbolicStructureFound`, at most one turned tetrahedron, a defect norm below 1e-9, and a volume equal to Weeks within 1e-10. It should also require that at least five such moves were actually tried.